Creating or rebuilding a B-tree index on an in-memory or temporary table that has no records fails with error 20036 "Nil pointer occured" when the layer above has not installed a record scanner. An empty table has nothing to read, so index creation there should just succeed. A table that does hold records should still report 20036 when no scanner is available.

Today `MemoryEngineIndexFactory()` hands every B-tree index one shared, file-local scanner object. When an index asks to read the records, that object goes straight to `RecordScanner()` and throws 20036 if it is null. It has no link to any table, so it cannot tell that the table is empty and there is nothing to scan. I cannot fix that inside a global. So I am giving each table its own scanner, `TVEXEngineRecordScanner`. It holds a reference to its `TVEXManagedTable`. If `GetRecordManager()` is null or `RecordCount()` is 0, it returns a scan whose `Next()` is false. Otherwise it falls through to the installed scanner and keeps the 20036 error. The factory takes that scanner by reference and the lambda captures it.

The class needs `TVEXBTreeRecordIndex.h` in the header now. The temporary table data also needs its own `FScanner` member and must include the memory engine header, because its `CreateIndexManager` calls the same factory. `FScanner{*this}` only stores a reference during construction, so that is fine. Lifetime still needs a look: `FIndexManager` probably lives in the base class, which would make it outlive the derived `FScanner`. It is harmless only if index teardown never calls back into the scanner.

While I am in `UpdateRecord`, I will move `CheckHandles` after the stored-record lookup. That way a missing record returns false before any blob error can be raised.

Tests should cover three cases. Building an index on an empty memory table and on an empty temp table with no scanner installed should succeed. The same build with records present should still throw 20036.